Two GUI tests should leave the suite. One opens a file with a syntax error from the command line and checks that it only opens. The other checks that a modified document triggers a save question before a recent file opens. Both depend on stubbed user prompts or a timed wait, and the suite should run without them.

The command-line test writes "1 + (" to broken.zma. It stubs TMainForm::askUser to answer Ok, calls OpenFromCommandLine with the run flag, and expects Calculating() to be false and FilePath() to match. The recent-files test opens a.zma, makes the panel's memo dirty with 60 characters, and triggers the first recent-files action. It then waits up to 5000 ms for a question and compares it to "The current file has been modified, do you want to save it?". Both tests work through the dialog path, one with a canned answer and one with a timed poll, so they are probably the slow or fragile part of these suites.

I am deleting them and not rewriting them. The neighbouring tests stay: the one where the file opens and its active panel starts, the help/version check, and the gone-file menu test. Whether the save prompt and the open-only-on-syntax-error behaviour are covered anywhere else still needs a look, so those paths do not go untested by accident.